The grid only listens to the keyboard on choice cells. There, Space or Return turns the choice. On any other cell, Space and Return do nothing. Many windows react to a cell being clicked or double-clicked, for example to open an editable cell's drop-down or to act on a row. A keyboard-only or screen-reader user cannot reach any of that. On an ordinary cell, Space should click the current cell and Return or keypad Enter should double-click it, with the same effect as the mouse. Held keys, modified keys and header cells should still give nothing.

Right now `FlexGrid::keyPressEvent` catches Space, Return and Enter only when no modifier other than the keypad one is held and the current cell is a choice. In that case it emits `cellClicked`, unless the key is auto-repeated, and accepts the event. Every other key, including Space and Return on a plain cell, goes to `GridView::keyPressEvent`. Windows that hang behaviour on `cellClicked` or `cellDoubleClicked` therefore only answer the mouse. The gap is not in any one window. The grid simply never turns keys into those signals outside choice cells.

The fix belongs in the grid itself, not in each window, because every listener already hears the two signals. I map Space to a click and Return/Enter to a double-click on the current cell. On a choice cell both keys stay a click, so the existing turning behaviour is unchanged.

The double-click path has to open the editor the way a mouse double-click does. After emitting `cellDoubleClicked` I call `edit(cell, DoubleClicked, event)`, so an editable column's drop-down opens on Return. I take the cell from `currentIndex()` as a persistent index, because a listener may reshape the model while the signal is handled.

Several guards matter. A modifier other than keypad must fall through to the base class, so Ctrl+Space and Shift or Alt+Return keep whatever meaning the view gives them. An auto-repeated key is accepted but emits nothing, so holding the key does not fire repeatedly. With no valid current cell, the key goes to the base class.

Header rows are a special case. A plain cell whose row is below `m_model->fixedRows()` falls through untouched. The keyboard's first stop in a grid is its first cell, which is a header, and tabbing in should not click it. A choice sitting in a header row still turns. I also return early when `state() == EditingState`. The open drop-down lets its Return through to the grid, and without the guard that would count as a second double-click.

The header comment on the signals needs updating to say that both keys reach them and headers are mouse-only. The existing choice test changes in two places: its description, and one row. Space on the non-choice cell (2,2) now expects a click instead of nothing.

The new test puts a choice at (4,3) and sends key events directly, checking exactly what it hears:
- Space gives a click and Return or keypad Enter gives a double-click, and Space with only the keypad modifier still clicks.
- Ctrl, Shift, Alt, auto-repeat and Tab give nothing.
- Return on the choice gives a click.
- Header cells and a grid with no current cell give nothing.

A second test makes column 1 editable. It checks that Space only clicks and opens no combo, that Return emits one double-click at (2,1) and shows the combo, and that Return inside the combo adds no further click or double-click.